Several tests check more than one value at once by adding or multiplying them into a single number and comparing that to a constant. These sums can hide errors that cancel out, and a failure prints only a meaningless total. Each value should be checked on its own, and a failure should show which value was wrong.

In the logic-file test, the reloaded global sentence's execution state and timer are added together and compared to 0. A state of 1 and a timer of -1 would pass. When the check fails, gtest prints only the sum, not the two values. The same habit appears in the map-file and world tests, where some checks use weighted sums like label*100 plus score. Those only work while each value stays inside an assumed range.

I am adding a small helper, tftest::joined, that prints a list of integers separated by spaces. Each check then compares against a string such as "0 0". That keeps one line per check and shows every value when one differs. Splitting each check into separate EXPECT_EQ calls would also work, but it adds many lines and breaks up facts that belong together. The helper needs to handle negative values like -1. The expected strings have to be exactly what each test currently implies, so this section should read "0 0".